The C++ sources have drifted out of line with the project's formatter configuration. Calls that fit within the column limit are split across lines, and a few overlong lines are left unwrapped. We want the files to match what the formatter produces so diffs stay clean and CI format checks pass.

In BillRowDelegate::paint, the drawText call that renders the row label after the icon is split over two lines, with label alone on the continuation line. The joined line probably fits inside the column limit the formatter now enforces, so the formatter would put it back on one line. This looks like the column limit was raised and the file was never reformatted. The same drift shows up elsewhere: OutlinedTextField, LabelledIconButton and the customer card code have calls folded too early and a few lines that now run too long. Short switch cases are also expected on single lines.

I'll run the formatter over the affected files rather than hand-edit, so every file lands on the same canonical output. Nothing semantic changes: the arguments, the alignment flags and the label all stay the same. There is no behaviour to test. The check that matters is that the formatter in dry-run mode reports no differences, plus a build to confirm nothing broke.